Several sources in the JPK VAT readers and the test data generator do not match the project's clang-format style. Calls such as `SetSaleLineV7` and `SetBuyLineV7` wrap earlier than they need to, and some `push_back` calls and expressions are split by hand in ways the formatter would undo. Running clang-format over these files therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. The files should come out of the formatter unchanged, and program behaviour must stay exactly the same.

In this reader, the `RejkoReader` sale and purchase loops call `SetSaleLineV7` and `SetBuyLineV7`. Each call breaks its argument list right before `m_reg.FieldByName("TypDokumentu").AsString()`, even though that argument fits on the first line. `Registers` splits the purchase `push_back` for the single-table case across two lines, although it fits on one. None of this matches what clang-format produces, so every formatter run rewrites these spots.

The fix is whitespace only. I let the argument lists fill each line the way the formatter packs them, and I join the `push_back` into one line. The constructor's initializer list is the one spot where I would rather keep the hand layout: it puts the plain member initializers on one line and the `m_f` ternary, which picks between `kSingleRegisterFields` and `kNineRegistersFields`, on its own line. I could accept whatever clang-format does there, but the ternary reads better on its own line. So I wrap the initializer in `// clang-format off` and `// clang-format on`. The `off` marker has to sit between the parameter list and the colon. The `on` marker goes after the constructor body, so the region covers only the initializer and nothing else in the class.

The same cleanup is needed elsewhere. The sibling readers have the same wrapped `SetSaleLineV7` and `SetBuyLineV7` calls and `RoundAmount` sums that need reflowing. In the generator, `AnyForeignFirm` and the `users` field list get reformatted, and the hand-aligned `kNames` array gets its own off/on guard. I also check that no other file in the project still differs from what the formatter produces, so a project-wide format run becomes a no-op.

The semantics do not move. Every argument stays in the same order, the filters and flags passed to `push_back` in `Registers` are identical, and the ternary is untouched. No new test is needed. The existing tests for the JPK output should pass unchanged, and the generated XML should be byte-identical before and after. The other thing worth pinning is that clang-format, run on each touched file, reports no changes, including inside the guarded regions.